Computing the season instants (equinoxes and solstices) in the precise engine costs more Sun positions than it should. The classical instants are already within minutes. The precise ones should come from a few more evaluations, with tighter, millisecond-level accuracy, and the behaviour should be covered by a test.

Right now season_instants treats the classical guess only as the centre of a bracket. It builds a two-day interval, guess ± 1 day, and hands it to refine_root with a 0.1 s tolerance. That spends evaluations of the full Sun place on a root we already know to within minutes. It also pays for f at both ends of the bracket before any real step is taken. The Seasons report asks for each year twice, so all of this happens twice per year.

A secant iteration that starts from the guess fits better. The first step uses an approximate inverse rate: the Sun's mean motion, 360/365.2422 degrees a day. After that it uses the last two values. The iteration stops when a step drops below the tolerance, after at most 20 iterations, or when the two values are equal. I also want to keep the last two years' results per thread. The test should check two things. On a linear function with a rate 1.5 % off, it should converge to within 1e-10. On sin(t) − 0.5 started 0.1 from π/6, it should land on π/6 and not on 5π/6, which shows it finds the near root.